Long limits such as the 30-second handshake cutoff for unauthenticated IPC peers run on timers that may be coarse, so a peer can be dropped noticeably early. The limit should be exact: a silent peer is dropped after 30 s and never sooner.

Today the server test file checks that bad frames close the connection. Nothing checks how the handshake deadline is timed. Qt's default timer kind for long intervals can be coarse, and a coarse timer may fire early. A peer that connects, receives its challenge and then stays silent should get its full 30 seconds. Waiting out 30 s in a unit test is impractical and would not catch a timer firing slightly early anyway. So I inspect the server's running timers. I connect a raw client, confirm a challenge arrives so the handshake timer is armed, and ask a shared test helper for the kind of the timer running with the 30000 ms interval. The helper lives in tests/support/RunningTimers.h.

The same helper asserts "precise" for timers in the client, migration session, preview retention and printer detection. So whichever code arms these timers probably has to set Qt::PreciseTimer explicitly. That still needs a look at each site.